Computing a segment's row range does no validation. A zero, negative or very large segment id (for example, one read from a damaged instance) silently yields a bogus or overflowing range. Such ids should instead be reported as instance corruption, with the offending segment id in the message.

Right now `row_range` multiplies the segment id by `rows_per_table` and returns that product together with the product plus `rows_per_table - 1`. It checks nothing. A segment of 0 or below gives a range overlapping or preceding valid rows. A huge id can overflow int64 in the multiplication, which is undefined behaviour and could alias real rows. Segment ids count up from 1 and are never reused, so 2^31 is a reasonable ceiling. Probably that bound keeps the product well inside int64 for the row counts in use, but `rows_per_table`'s value still needs a look to confirm.

Rather than clamp or return an empty range, I call `fail` with `code::instance_corrupt`, because an out-of-range id means the stored data is bad. Callers that took any id before now get an error, so I should check none pass 0 legitimately. Tests should pin down segments 0, -1 and 2^31 failing, and 1 and 2^31-1 giving the expected bounds.